Commands the daemon runs through RunCommand::system start with the daemon's own signal state. The daemon ignores SIGPIPE, so a tool launched this way also ignores it and keeps running after its reader is gone. The tool also inherits whatever signals the calling thread has blocked. Collector shells started through RunCommand::exec already start clean. System commands should start the same way: no blocked signals and default dispositions. Apart from that they should behave as before: they run through the same shell, the caller waits for them to finish, and they stay in the daemon's process group.

Today RunCommand::system hands the command to std::system and throws the status away. RunCommand::exec is different. It builds a SpawnAttributes that clears the signal mask, resets every signal to its default disposition and makes the shell lead a new process group, then calls posix_spawn on kShell with "sh -c cmd". Only exec gets the clean start. An ignored disposition survives exec, so whatever std::system runs inherits the daemon's SIG_IGN for SIGPIPE. It also inherits the blocked set of the calling thread. A tool that writes into a closed pipe then gets EPIPE instead of dying, and may keep running.

I want one spawn routine shared by both entry points. I will pull the posix_spawn call, the argv and the failure log out of exec into a helper, spawnShell, that takes a shell path, the command and a flag for whether the child gets its own group. SpawnAttributes grows that flag through an explicit constructor. It always sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and adds the setpgroup call and POSIX_SPAWN_SETPGROUP only when asked. Exec passes true and kShell and keeps its track and reapChildren sequence unchanged. Going through posix_spawn also keeps the existing reasoning: failure to run the shell is reported to the parent, and nothing unsafe runs between fork and exec in this multithreaded process.

I could instead restore signal dispositions around std::system, or mask and unmask in the caller. That would change process-wide state from one thread while others run, so it is worse. Forking by hand would bring back the fork-to-exec window that posix_spawn avoids.

System should otherwise behave as system() did. So it uses "/bin/sh", the shell the platform's system() runs, kept as a named constant. I am not assuming kShell is the same path. The child stays in the caller's process group, because only a collector needs a group of its own so that stopping it ends every tool it started. The caller still blocks until the child ends. I will wait with waitpid on the exact pid and retry on EINTR, since the daemon installs a SIGCHLD handler and the wait can be interrupted. The status is still ignored, as before.

The SIGCHLD handler matters in one more way. This pid must not be passed to track, or reapChildren could collect it and leave waitpid failing. The existing test ReapingLeavesOtherChildrenToTheirOwners suggests the reaper only touches children it tracked, so an untracked pid is left for the caller's waitpid. If spawnShell fails it has already logged and returns -1, and system simply returns. Cstdlib is no longer needed once std::system goes away. Callers of system probably need no change, but I should check whether any of them relied on std::system's own handling of SIGINT and SIGQUIT during the wait.

The test should ignore SIGPIPE and block SIGUSR1 in the calling thread, as the daemon's state would be. Then it should run a command through RunCommand::system that greps SigIgn and SigBlk from /proc/$$/status into a temp file. After restoring the caller's state, it checks that the SIGPIPE bit is clear in the child's ignored mask and the SIGUSR1 bit is clear in its blocked mask. The test also shows that system still waits for the command to finish, since it reads the file right after the call returns.